The media layer currently holds code that has nothing to do with playback. Naming capture files and handing a picture to the desktop as wallpaper both sit in one media capture module. The player's own headers are also scattered flat under the player directory. I want capture naming to live with the player's model code and wallpaper handling to live with desktop code, so each piece is found where its purpose suggests. Capture and wallpaper behaviour must not change.

Today the session's capture code includes "player/media/capture.h". It calls media::nextCaptureFileName with the capture folder and the current time, and the wallpaper worker thread calls media::setDesktopWallpaper. That header mixes two unrelated jobs. One is building the "ZT_<month><day><second>.bmp" name, with "(2)", "(3)" suffixes so an existing file is never overwritten. The other is driving the desktop's wallpaper tools. Neither job is playback. I'll move the wallpaper functions into a player::desktop namespace under a desktop directory. The capture-name function goes to a model header, capturename.h. The session, layout, config and ids headers move under session/ and model/ as well. After that, the session calls nextCaptureFileName unqualified, probably because it now sits in an enclosing player namespace. It calls desktop::setDesktopWallpaper for the wallpaper.

The media graph used filter::writeBmp24. I'll give it a local 24-bit BMP writer built on QSaveFile, so it no longer depends on that helper. Every other includer of the old paths still needs updating, along with the build lists. Tests should pin down behaviour that must stay the same. Names need two-digit padding, trailing slashes on the folder are stripped, and a clash gets the next numbered suffix. An empty folder should map to the root. The BMP writer should refuse a null image.